In the incremental-pricing tests, the local variable that holds each `PricedSymbol` entry is called `spec`. The name says nothing about what it holds, and it sits next to the real symbol objects it is used to build or look up. I want a clearer name in both the fixture setup and the randomized comparison test. Test behaviour must stay exactly the same.

The fixture loops over `PricedSymbols` for each priced source, `PricedServer` ("MT4_SERVER") and `PricedQor` ("QOR_FIX"). For each entry it creates a `TSymbolSource`, copies the entry's `pk` and `name` into `PK_SymbolSource` and `Name_many`, sets five digits and adds it to the source. In `pricesAndSumsEqualFullRecomputation`, when the random pick is below 55, the test does five things. It takes an entry from `pickSymbol`, derives a bid from the entry's `level` with a random offset, and builds a tick with `buildTickPrice`. It then looks up the matching `TSymbolSource` through `GetSourcePK(pk)->GetSymbol(...)` and records it in `tickedSinceDrain` when `value_1` differs from the bid. In both places the entry is named `spec`. That name is generic and hides that this is the static description of a priced symbol, as opposed to the live `TSymbolSource`.

I could call it `symbol`, but both scopes already have a `symbol` local for the `TSymbolSource`, so that would clash. `priced` matches the `PricedSymbol` type and the `PricedServer`/`PricedQor` constants, so it reads consistently. This is a pure rename. I need to change every use in the two scopes: the fixture loop and the tick branch, including the `pk` passed to `GetSymbol`. I should also grep the rest of the file for any remaining `spec` references tied to these entries. Nothing about behaviour changes, so the existing test should pass unchanged. No new test is needed.